The home screen gives no way to pick which VPN server to use; the app always chooses automatically. Users want to open a server list from the home screen header, see the servers measured, and set a preferred one, which the status card then names while idle.

Right now the HomeScreen header has only refresh and logout buttons. The controller is gaining a preferred-server choice (_preferredServer, _setPreferredServer), but the screen has no way to open a list and feed a choice back. I'll add a header button labelled "选择服务器" that calls a public openServerList(). That method opens the dialog with the current choice, starts its measuring with load(), and wires its choiceChanged signal to _setPreferredServer. Making it public and returning the dialog lets tests drive it directly, just as openDialog() already exposes the message dialog.

I keep the dialog in a QPointer so it clears itself when WA_DeleteOnClose deletes it. If a list is already open, I close it before making a new one, so two never stack. The destructor deletes any list still open, the same way dialog_ is handled. Adding a button crowds the header, so I'll trim its vertical margins, and probably tighten the card spacing so the first bundle card still fits the window. Tests should check that a choice made in the list reaches the controller and that the status card shows it.